The crash-log warnings from FileLogReporter are still in English ("The crash log could not be written/opened"), while other diagnostics in the app are being moved to Spanish. These two warnings should read in Spanish so the logs are consistent for the people who read them.

FileLogReporter emits two qWarning messages. writeEntry emits one when opening, writing or flushing the file fails. setEnabled emits the other when resolving the folder throws, and it appends the exception text. Both prefixes are English. Other diagnostics, such as the photo compression and recovery messages and the desktop push listener, are getting Spanish prefixes. The crash log should match them. I keep the structure as it is, a fixed prefix followed by file.errorString() or e.what(). Only the wording changes, so the new texts are "No se pudo escribir el registro de fallos: " and "No se pudo abrir el registro de fallos: ". The longer setEnabled line needs a wrap to stay within the formatter's width.

The tests match these warnings with QTest::ignoreMessage and a regex anchored at "^". Both patterns have to switch to the new Spanish prefixes, or the check for the expected ignored message will fail. The open-failure pattern should still require some detail after the colon. The write-failure test should still pin only the prefix. Because of the anchors, the tests confirm the prefix at the start of each message.